The test for oversized image headers only looks at one tiny PNG and one tiny JPEG of each kind, built separately from the sample images that the truncation test already decodes. So the size limits are never checked against the other samples, such as larger images, other PNG variants or the 16×16 progressive JPEG. I want every sample in the damaged-input test to be checked both for truncation and for each out-of-range declared size. I also want proof that rewriting the size fields alone does not break a file, so that a refusal really comes from the size check.

Right now there are two separate tests. `EveryProperPrefixFails` walks a table of samples, decodes each one whole, and then expects every shorter copy to fail. `SizesBeyondTheLimitsAreRefused` builds its own inputs: a 2×2 gradient PNG and an 8×8 solid JPEG, baseline and progressive. It rewrites their headers with `WithPngSize` or `WithJpegSize` and expects a list of hostile sizes to be refused. So the limits are tested on inputs that none of the other samples look like. If a decoder path only shows up with, say, a bigger image or a different PNG layout, the size checks on that path are never tested.

The simplest way to cover it is to fold the size cases into the loop over samples. Each sample then gets its prefixes and then its hostile sizes, chosen by format. I'll keep two lists of pairs: the PNG sizes and the JPEG sizes that the old test had. I'll keep the comment that the last JPEG size, 4096×4096, is allowed but fails because its data runs out after the first blocks. That still holds for a 16×16 sample, because its scan data is far too short for that size.

I'll also merge the two rewriters into one `WithSize(bytes, format, width, height)`. For PNG it writes the IHDR width and height at 16 and 20 and recomputes the CRC at 29, taken over the 17 bytes from 12. For anything else it scans from index 2 for an SOF0 or SOF2 marker and writes height, then width, as two-byte values. The JPEG sizes all fit in 16 bits, so taking uint32_t and writing two bytes loses nothing for these lists. If a sample uses another frame type, `ADD_FAILURE` reports "no frame header" rather than silently testing nothing. I'll switch `PutBigEndian` to take the vector by reference, since the pointer adds nothing.

The old test's first assertion re-encoded the PNG with its own 2×2 size and decoded it, which showed the rewriter was sound. I want that for every sample. So before the hostile sizes, I rewrite each sample to its own `GetWidth()`/`GetHeight()` and assert that it still decodes. Without that, a broken CRC or a mis-found JPEG marker would make every hostile case "pass" for the wrong reason. The same `CxImage` is reused across decodes. Probably a failed decode has to fail no matter what was loaded before, and the existing prefix loop already relies on that.

For diagnostics I'll swap the hand-streamed `sample.name` for a `SCOPED_TRACE`. Then each message carries only what varies: the prefix length, the width × height pair, or "its own size". The test name should say both things it now pins down: every proper prefix fails, and every size beyond the limits fails. The sizes cover width alone over the limit, height one past `CxImage::kMaxSide`, both at `kMaxSide`, a total area too large (8192×8192, and 16384×16384 for JPEG), huge values, and a zero dimension.

This file needs `<utility>` and `<vector>` for the pair lists. The separate hostile-input test goes away entirely, and its coverage now runs over more inputs. Edge cases to keep an eye on: a PNG sample whose IHDR is not at the usual offset would break the rewrite. The own-size check would catch that, so no extra guard is needed.